When a multi-lane download is torn down before a lane has finished, that lane's detected chip and elapsed time are lost, so its report is missing or wrong. Teardown can also break an STC engine that is still inside its download wait loop. Unfinished lanes should report what they found, and shutdown should stay clean.

At teardown, `download` walks each lane. For a threaded lane it blocks on a queued call into the lane's home thread that cancels the engine and then deletes `home` right away. After that it quits the thread and waits for it. For an unthreaded lane it cancels a running engine and deletes `home`. Neither path records `chip` or `seconds` for a lane that has not ended, so a lane cut short reports nothing useful. Worse, an STC engine may still be inside its download's wait loop on that thread. Deleting its parent synchronously from a queued call pulls the objects out from under a frame that is still on the stack.

Before cancelling, in both paths, when `!l->ended` and an engine exists, I'll capture `chip` from `chipFound()` and `seconds` from the lane's clock. On the thread I'll use `deleteLater()` in place of `delete`. The wait loop then sees the cancel on its next pass and unwinds, and the objects go when the thread ends. I keep the plain `delete` on the unthreaded path. Its cancel is guarded by `running()`, and I'm assuming no loop is active there, which probably holds but needs a look.

A test should cancel mid-download and check that a non-zero elapsed time and the found chip are reported without a crash. I also need to confirm that whatever prints the lane results reads these fields for lanes that never ended.